Y4M input in 4:2:2 is slower than it needs to be when it comes from a regular file. Even-sized 4:2:0 files are memory-mapped and their planes are read where they lie. A 4:2:2 file is instead read frame by frame into a staging buffer and then packed into YUY2, which costs an extra copy and a staging buffer per worker. I want 4:2:2 files to be packed straight from the mapped file as well, and to benefit from the pipeline's read-ahead over mapped input. The output must stay byte-for-byte the same as it is today.

Today the Y4mReader constructor maps the file only in its last branch, for even-sized 4:2:0. The odd-sized 4:2:0 branch allocates `planes_` for its clipped chroma. A 4:2:2 stream never gets a mapping. `StagingBytes` reports `frameBytes_` for YUY2, so every worker gets a staging buffer. `ReadFrameBytes` fills it, and `ConvertFrame` calls `convert_.packYuy2` with plane pointers it works out by hand inside that buffer. Packing only reads its source planes, so there is no reason the source can't be the mapping itself.

I'll restructure the constructor so the odd-sized 4:2:0 branch returns early. Every path that falls through then creates the `MappedFile`. I still need to check that the branch before it, probably the 4:2:2 one, keeps allocating `planes_` and falls through. That buffer is still needed, because `--start` and `--frames` read without the mapping, and the header comment should say so.

`MapFrame` has two problems for this format. First, it places `planes.v` at `planes.u + w/2 * (h/2)`. That is right for 4:2:0, but 4:2:2 has full-height chroma, so the row count must be `h` for YUY2. Second, it seeds `mapOffset_` from `input_.Position()`. The mapping is indexed by offset in the file, so I'll use `input_.FileOffset()`. Position is probably counted differently from the file offset, and using the file offset keeps the two from drifting.

The span also needs to carry where the frame ends, `lineEnd + frameBytes_`, not just where it starts. The pipeline's read-ahead thread moves its window by frames, and the mapped span is how it learns how far the workers have got.

For the packing itself, I'd rather not write a second copy of the pointer arithmetic. I'll have `ConvertFrame` build a FrameOut over the staging buffer and hand it to a new `ConvertMapped`, which does the one `packYuy2` call. Staged and mapped frames then go through the same code. The header gains `ConvertsMapped`, true for YUY2, and a `ReadAhead` that forwards to `MappedFile::Touch`.

`StagingBytes` should return zero when `Maps()` is true, so a mapped 4:2:2 run doesn't allocate buffers it never uses. If the mapping fails and `Valid()` is false, `Maps()` is false and the staged path is still used.

Edge cases worth care:
- a short final frame, which must still raise the same fault through `ThrowShort`;
- files whose header or first frame line make the start offset non-trivial;
- 4:2:0, where the v-plane offset must not change.

Tests should check four things:
- Mapped and staged 4:2:2 reads of a multi-frame file give identical YUY2 output.
- The v plane is found at `w*h + (w/2)*h` from the frame start.
- 4:2:0 output is unchanged.
- A truncated last frame is still reported with the right frame index.